Long, drawn-out sunspot groups come out split into several groups. A spot at the far end of an elongated group can lie outside the reach around the group's area-weighted centre even though it sits right beside another spot of that group. Such spots should join the group, so that group counts, areas and classes match what an observer would assign.

Today GroupSpots grows a group by taking unassigned spots whose longitude (CMD) and latitude (B) lie within a reach of the group's area-weighted centre. The reach is at least 10 degrees in longitude and 5 in latitude, and it grows with 0.6 times the group's extent. In a long group the centre sits in the middle. A trailing spot a few degrees beyond the last member can still be too far from that centre, so it starts a group of its own. Widening the centre reach further would merge neighbouring separate groups. Instead I keep the centre test and add a second way in: a spot also joins if it is within a fixed link distance of any current member. I set that at 6 degrees in longitude and 3 in latitude, so chains can grow without the centre reach ballooning.

The loop over the members of members.back() stops as soon as one is close enough. The header comment for GroupSpots has to describe the new rule. A test should build a chain of spots spaced under 6 degrees apart that spans more than the centre reach and check that it gives one group. It should also check that two clusters separated by more than both distances stay apart.